Every score the collector records is written to the journal and flushed to the system on its own, one flush per line. What matters is weaker and more specific: anything the receiver acknowledges to a student's machine must already be in the journal file. The journal should let callers write entries without flushing each one, then flush once before the acknowledgement goes out, and report whether that flush worked. The file should also be brought into line with the project's formatter so the real change is easy to read.

Today `ScoreJournal::append` encodes the entry, writes it to `m_file` and calls `m_file.flush()` straight away. Only if both succeed does it return true; otherwise it stores `m_file.errorString()` in `m_error`. It then arms `m_syncTimer` so a later `sync` pushes data to disk within `kSyncIntervalMs`. The comment says this is so "what the system has survives the program being killed". That is right about the goal, but the moment that matters is not each append. It is the point where the receiver tells the sender its score arrived.

The receiver is getting a committer hook in the window code. It calls `m_journal->flush()` before acknowledging, and it treats a journal that is not writing as fine, since the teacher was already told once that there is no journal. For that, the journal needs a flush it can call on its own. Its result has to mean "everything appended so far is with the system". I add `flush()`: it returns false if the file is not open, records the error text in `m_error` if `m_file.flush()` fails, and returns true otherwise.

I give `append` a `flush` flag rather than removing its flush outright. Other callers, such as restoring, marking, renaming and deleting from the window, probably still want the old immediate behaviour, and a flag keeps them unchanged. When the flag is false, the write still has to return the full line size for `ok`. Only the flush is skipped, through `(!flush || m_file.flush())`. The sync timer logic after the write stays as it is, so deferred lines are still covered by the periodic sync once they are flushed. The header declaration needs the new parameter, and a default of true there would spare the existing callers. I need to check the header and every call site, and decide which paths in `recordScore` pass false.

There are edge cases. A deferred append can report success even though the data is only in the QFile buffer. A failure that shows up at flush time will surface from `flush()`, not from that `append`, which is why `flush()` also sets `m_error`: the status line can show it the same way. A closed file makes both calls return false, and the committer's `!isWriting()` branch decides what that means. If a write fails partway, `ok` is false before any flush is tried, as before. The comment moves from "flushed at once" to "flushed before anyone is told", since that is now the guarantee.

While I am in the file, I run the formatter over it, as the tests and window code are being reformatted the same way. One-line `case` bodies in `escaped`, `unescaped`, `decodeLine` and `encode` become multi-line. The field list in `scoreEntry` goes one per line, the `rowEntry` continuation is realigned, and a few wrapped conditions and calls fit on one line. None of this changes behaviour: the same cases, the same counts (`kScoreFields`, 3, 3, 2, 0), and the same "0"/"1" check on the forged field.

Tests should pin down three things. After an append with `flush` false followed by `flush()`, the line is on disk and decodes back to the same entry. `flush()` on a journal that is not open returns false. The existing encode/decode and `journalRestore` round trips still pass unchanged, which shows the reformatting left the line format alone. A receiver-level test would also be worth adding, probably checking that the acknowledgement is sent only after the committer returns true.